When someone picks a log folder in which no file can be created, that folder is saved anyway, and the next start keeps logging nowhere. The run should still use the chosen folder and its log should explain why writing failed. The setting should not be saved, so the next start returns to the last log location that worked.

Today ButtonLogDir_Click takes the folder from the dialog and saves it as LogFile straight away, as the existing test for a new log folder expects. Nothing checks whether a log file can actually be made there. The program-end settings already leave out LogFile when state.Program.UnwritableLogFile is set. So I want the menu entry to follow the same rule. It should still switch LogFilePath to the new folder for this run, so the attempted write reports the failure and its reason. It should save the setting only if the write works. I prefer using the real write attempt over a separate check of the folder beforehand, because only the write gives the system's reason and can't disagree with the write itself.

The test makes the folder unusable with a path that runs through a regular file, which fails even for root. The dialog returns a file named mine.txt inside it. The test pins two things. LogFilePath becomes that folder with the standard Ambrellis_Maintenance.log name, and StoredLogFile() stays empty.